The benchmark tool's linearity check is unreliable. For each kind of input it times the 1, 2 and 4 MB files, both without options and with "optimize", and it fails when doubling the input more than doubles the time. A short busy spell on the machine can land on one size only and trip that check when the converter is in fact linear. Profiling a single large input is also awkward, because --write-inputs writes only at each kind's usual size. Wanted: a linearity verdict that resists machine noise, and --write-inputs accepting an optional size in megabytes.

Today Linearity() loops over the inputs in order and calls BestTime with 5 repeats for each one. That means all runs of the 1 MB file happen, then all runs of the 2 MB file, then the 4 MB file. If the machine is loaded for a moment, that load probably lands on the runs of one size, which skews times[1]/times[0] or times[2]/times[1] past KAllowed. Raising the repeat count would not fix this, since the runs would still be grouped together in time. Instead I make the sizes take turns. There are 7 rounds. In each round every input is timed once with BestTime(..., 1), and I keep the minimum per input, starting from 1e30. A disturbance then affects all sizes alike, and the minimum over rounds throws it away. The ratios and the exit code of 1 for a non-linear result stay as they are.

For --write-inputs I allow argc of 3 or 4. The fourth argument is read with std::stoul and multiplied by KMiB. WriteInputs takes a size, and 0 means each kind's own kind.Size, so the three-argument call behaves as it does now. A value that is not a number makes stoul throw. The existing catch of std::exception in main probably reports that, but the handler still needs a look. An argument of "0" falls back to the usual sizes, which is acceptable. The usage comment at the top gets the optional [MB].

This goes together with speed work elsewhere: the optimizer rejects candidates early by their ending, NextClose scans eight bytes at a time, and text runs are handled in one step. The linearity check is what guards those changes, so its verdict must be trustworthy. To test, run --write-inputs FOLDER 2 and confirm each file is 2 MiB, confirm the form without a size still writes the usual sizes, and run --linearity several times on a busy machine and expect it to pass every time.